In the small-screen child window placement test, two assertions sit as single-line statements under unbraced `if` conditions. With gtest's EXPECT macros, which expand to if/else constructs and take streamed messages, this form trips compiler warnings about dangling else or ambiguous bodies. The test should compile cleanly while checking exactly what it checks today.

The test `KeepsMenuBarAndButtonsClearOnASmallScreen` guards two checks with unbraced ifs. One expects a frame not to hit `w.menuBar` unless `noRoom`. The other expects frame i not to cover the buttons of window j when i differs from j. EXPECT_FALSE expands to an if/else of its own so that `<<` can add a message, and placing it directly under an outer `if` without braces invites the dangling-else warning. It is also fragile to read: the streamed text looks attached to the outer condition. The logic is right; only the form is the problem.

I'll wrap each body in braces and leave the conditions, the frames, the buttons and the messages exactly as they are. Turning the conditions into `EXPECT_TRUE(noRoom || ...)` would lose the clear failure message, so braces are the smaller fix. Other unbraced EXPECTs in the project probably deserve the same look. No new test is needed: the existing assertions should pass and fail just as before.